BitBlt and StretchBlt are slow on ordinary work. Every blit, even a plain same-format SRCCOPY, is evaluated one pixel at a time through the general raster path, because nothing ever takes a faster route. Large copies, common raster operations such as AND, OR, XOR and the inverting copies, expansion of paletted bitmaps into deeper formats, and simple scaled copies should all run much faster. The output must stay bit-for-bit identical to the general path, including at sub-byte offsets and odd widths. The fast routes also need a switch to turn them off, so that tests can compare the two paths.

Right now `findFastBlit` is a stub that returns nullptr whatever the setup, so every caller that asks for a fast blit probably falls back to the general per-pixel loop. StretchBlt has no shortcut at all: for each clipped rect it builds a `values` row and walks every pixel through the colour map and the raster code. The correctness is already there. What is missing is any route that works on whole bytes or words when the formats and the operation allow it.

For plain blits I want row routines that handle eight bytes at a time. A ternary ROP is a truth table over pattern, source and destination bits, so it can be evaluated across a whole 64-bit word. The common codes (0xCC, 0x88, 0xEE, 0x66, 0x33, 0x44, 0x11, 0xBB, 0xC0) get dedicated boolean ops through a small table keyed by code. The template flags say whether the pattern and the destination need to be read, so SRCCOPY's word loop never loads the destination. Any other code goes to a generic evaluator that ORs together the minterms set in the code byte. That covers all 256 codes without writing 256 cases. I prefer a table to a big switch because the shape stays flat and it is easy to add an entry later.

Sub-byte formats are the main hazard. The first and last bytes of a row span get masks, and a one-byte span needs the two masks ANDed together. The word loop stops while bytes remain (`i + 8 < n`), so the last byte always goes through the masked path. When the source and destination bit phases differ, I shift the source bits into a scratch row. Bytes outside the source stride read as zero. The clipped rect should keep the sampled pixels in range, though the clipping code probably still needs a look to confirm that. The scratch rows are padded by eight bytes so that `writePixel` and the word loads never step past them. When the code is SRCCOPY, both phases are zero and the depth is 8 bpp or more, the row is a straight memcpy.

Two entries decide whether a fast path applies. The first is an identity colour map with equal depths. The second is a tabled map from a source of 8 bpp or less, which uses a per-pixel table lookup and has a dedicated 8-to-24 loop. Both refuse brushes that use the pattern but have a non-empty `drawn` set. Those brushes leave some pixels untouched, and byte-wide ops cannot express that.

For stretching I only take the easy case: SRCCOPY, an identity map, equal depths of 8 bpp or more. Each row is gathered from precomputed byte offsets, and when the sampled source row repeats, the previous output row is copied instead. If any sample falls outside the source, the function returns false and the general loop runs. StretchBlt also has to skip this path when `combine` is set and either axis shrinks, because then source pixels merge and a simple gather is wrong. So StretchBlt needs the include and a `merges` guard before it calls the fast stretch for each rect, and it must pass the mirror flags derived from the sign of the width and height.

The test should be randomized and differential. Each round picks random depths, sometimes with a shared palette so the identity map applies. It uses random sizes, negative offsets, solid, hatch and pattern brushes, named and raw ROP codes, and some stretches including negative extents. The same operation runs into two identical destinations, once with the fast paths on and once with them off, and every byte must match. The random bytes should lean on 0x00 and 0xFF, where shortcut logic tends to break.